Stream building still reports its outcome through an ad-hoc struct with an ok flag, an error string and empty placeholder fields. Each caller has to fill in or check that flag by hand. SendEnvironment is also assembled field by field, so a required piece such as the book, link, pump or UI can be left out. Stream builders should report success or failure the same way the rest of the platform layer does, and a send environment should be impossible to create without its required parts.

Right now runSend default-constructs a signlink::SendEnvironment and assigns book, link, pump and ui as raw pointers, one line at a time, alongside the optional tcp, dialer, email and clock. Forgetting one of the required four gives a null that only surfaces deep in a send. The buildStream lambda for test and clear commands returns a brace-initialised StreamResult of true, the stream and two empty members. That positional form is brittle and says nothing about which empty member is which. The workspace export path in the other CLI code checks built.ok and reads built.error, built.missingImages and built.stream.

My plan is to give SendEnvironment a constructor that takes book, link, pump, progress and a trailing pointer, which I pass as nullptr here. The optional pieces stay as assignments. Builders will return platform::Result<SignStream>, where SignStream holds the bytes and missingImages. The test/clear lambda then wraps a SignStream whose missingImages is empty. The export path switches to ok(), message() and -> access. I still need to check every other buildStream user and SendEnvironment construction site. Tests should cover three things: a workspace build failure still carries its message, missing images still produce the warning, and clear versus test still picks the correct stream builder.